With the "keep folder structure" option on, the app should forget the imported folders whenever the photo list becomes empty. Today that happens only when the list is cleared explicitly. If the user removes the photos one by one down to none, the old folders stay remembered, so a later copy can mirror a tree that no longer applies.

In the photo list view controller, the observer for kLVFileContainerDidRemoveFiles reloads from the container. When the container reaches zero files and nothing is loading, it calls onListEmptied. It never touches LVImportedFolders. Clearing the list probably forgets the folders somewhere on the clear path. Removing the remaining files directly through the container skips that path, so LVImportedFolders::shared() keeps its folders. The fix is to call LVImportedFolders::shared().forget() inside that zero-files branch, before onListEmptied. Doing it there covers both clearing and removal. I keep the !isLoading() guard so an import still in progress does not lose its folders partway through. Forget should not depend on onListEmptied being set, so it sits outside that null check.

The existing test already checks that clearPhotoList empties the folders. I extend it to re-import root, wait until the folders are non-empty, the container holds 3 files and the list is not loading, then call removeFiles on allFiles. The test then asserts that the folders are empty again.